Set management, recovery files and several path-building helpers glue folder and file names together with a hard-coded forward slash, and they rely on POSIX calls such as unlink, stat and localtime_r. This ties them to one platform's path style. Paths should be built and compared with the platform's own separator and conventions, and the set-folder tests should expect whatever form the platform produces, not a literal "/".

The production code already routes joins through the shared path helper in io/Paths.h. That covers OpenSetAfter in set management, the placement folder, the print target and the recovery sheet file. So a Move's expected open-set path and the "error creating" message can no longer be counted on to read "/target/ev.mscore" or target + "/ev.mscore". On a platform with a different separator those literal strings would probably differ from what the code reports. The honest fix in the tests is to build each expectation with the same PathInFolder call the code uses. Keeping a hard-coded slash, or rewriting the expected strings per platform, would be fragile.

Only the expectations that describe a joined result need this. The inputs, such as folder + "/../ev/ev.mscore" and the fs::create_directory(target + "/ev.mscore") setup, can stay as they are, because the code probably normalises them through NativePath. The tests should still pin down two things. A move leaves the open set in the target folder. A half-failed copy names the exact file it could not create.